Property lists are read with a plain open-and-read. That can block on a pipe or device, and it accepts files that links lead outside the expected folder. The non-blocking, regular-files-only read exists only among the save-file helpers. It should serve every reader, plist loading included, and optionally refuse files that resolve outside a given folder.

Today readRegularFile lives in the durable namespace next to the save-set steps. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the file is regular and no larger than maxBytes, then reads up to the size fstat reported, tolerating a file that shrinks meanwhile. readPropertyList doesn't use it. It opens a QFile, trusts size(), and reads. On a FIFO or device that can hang or misbehave, and a symlink can point it anywhere. The helper has nothing to do with durable writing, so I'm moving it, both the buffer overload and the optional overload, into platform next to the path helpers. There I'm adding an optional `within` folder. The check is whether the fully resolved file lies inside that folder, while the folder itself may be reached through a link.

I'm dropping both declarations and the optional include from the durable header. Callers such as the save reader then need their includes updated. readPropertyList gains a `within` parameter and still rejects empty files. Tests should cover a FIFO returning false without blocking, an oversized file, a folder, a link escaping `within`, a folder reached through a link being accepted, and buffer reuse across files.